The game and other programs, such as the BBS door or a second node, can add to the message file and the error log at the same moment. Today each of our writes goes to an offset worked out beforehand: the record count for a message, the remembered end of the log. So a record or line another program appended in between gets overwritten, or the two get mixed. Creating a missing file can also empty one another run just made. Appending should always land after whatever is already there, each record or line whole, with nothing lost.

Right now `OpenReadWrite` opens with O_RDWR, plus O_CREAT | O_TRUNC when creating. `AddMessage` seeks to `RecordCount()` and calls `Write`, which writes at `bytePos_`. `TextFile` remembers an `end_` offset found in `TryAppend` and writes its buffer there with `WriteAt` on `Close`. Both choose the offset before they write. If another process appends in the gap, our write lands on top of its data. On top of that, a creating open truncates a file some other run may have created a moment earlier.

I'll let the kernel choose the offset. O_APPEND does that, and one write call keeps a record whole next to a concurrent one. I'm adding an `append` flag to `OpenReadWrite` (default false). When it is set, the open uses O_APPEND and no O_TRUNC. I'm also adding a static `DosFiles::AppendAll` that loops write() until the buffer is done, retrying on EINTR. If the write fails partway, it truncates back to where it started, but only when the file size is exactly start plus what we wrote. If someone appended after us, cutting would destroy their data, so the half record stays. `TextFile` drops `end_` entirely: it opens with append, cuts a trailing Ctrl-Z in `TryAppend` using a local end, and writes everything on `Close` through `AppendAll`. The old fallback that truncated to `end_` goes away too.

`RecordFile` is opened for random access, so reopening it isn't right. Instead `Append` sets O_APPEND with fcntl for this one write and then restores the old flags. It takes the writers' lock first. It also cuts a partial trailing record back to a whole-record boundary, the same way `Write` at the record count overwrites one. Afterwards it sets `bytePos_` from lseek to the end. I considered reusing `Seek` plus `Write` under the lock. That only covers our own runs, though, not other programs that append without the lock, so O_APPEND is still needed. Injected write faults are checked the same way `Write` checks them.

Callers need updating. `AddMessage` switches to `Append`, and it takes `DosFiles::WriteLock` before the open so that two of our runs can't each create the file. `LogError` also takes the lock around its work. I still need to check whether `Append`'s own lock nests correctly inside the outer one, and whether other code calls `OpenReadWrite` or relies on `TextFile::Create` emptying a file. Now it keeps an existing file, so the header comment needs changing as well.

Tests should pin down four things. A message or log line appended by another descriptor between our open and our write survives, and ours comes after it. A partial trailing record is cut before `Append`. A failed append leaves no half line when nothing followed it. Creating the log when it already exists keeps its contents. Injected write failures should still come back as disk write errors.